When a tracking URL list is over the limit and memory runs out while reporting the cut, the whole fetch fails. None of the list's requests go out, and the caller's later work is lost too. Only the report should be lost; the requests within the limit should still be sent.

Right now `fetchTrackingURLs` calls `takeTrackingURLs` directly to learn how many texts to send. That call is also where an over-long list is reported through `reportInvalid` with `invalidReason`. If the report cannot get memory, the `std::bad_alloc` escapes before the `HTTPClient` exists. So the list's requests are never sent, and the exception unwinds into the caller and cuts short whatever it meant to do next. The same pattern is handled elsewhere with `dropIfMemoryRunsOut`, as in `recordClick` and the VAST tracking, so I'll use it here too.

I'll set `taken` to `std::min(texts.size(), kTrackingURLListLimit)` before the call and let `takeTrackingURLs` overwrite it inside `dropIfMemoryRunsOut`, under the name "The report of a tracking list cut short". If the report fails, the default stands. That default is probably what `takeTrackingURLs` itself returns, but I still need to check that. I also need to check whether anything else inside it allocates, and that only `std::bad_alloc` is swallowed while other exceptions from `reportInvalid` still propagate. A test should give an over-limit list, fail allocation during the report, and pin down three things: exactly the first limit-many requests go out, the caller carries on, and the drop is logged.